When an ad is clicked, its click report keeps the ad alive by itself until the server answers. That keeps a click working after its banner has been swapped out. But it also means the ad, and its pending report, can outlive the ad view that showed it. Once the ad view is dropped, nothing cancels that report. The ad should stay alive through a pending click only while the ad view it belongs to exists. When the ad view goes, any outstanding click report should be cancelled and the ad freed.

Today `TavoAd::clickWithData` starts its report through `addDownload` with `Hold::Strongly`. The download holds the ad until the answer arrives, and the ad in turn keeps the download among its active ones. That is what lets `clickDidSucceed` run the action after the banner is gone. The cost is that the ad's lifetime no longer depends on the controller. If the ad view and its controller are destroyed, the ad lingers with a live report and answers to nobody. The controller does keep ads it shows or loads, so I want the controller to be the owner here as well.

The controller will hold the ad in `dispatchClick` just before calling `clickWithData`, and drop it when `clickDidSucceed` or `clickDidFail` arrives. The ad side then reverts to a weakly held download, and the `Hold` parameter on `addDownload` goes away. I use a multiset with one entry per report, because the same ad can be clicked again while an earlier report is still out. Each answer must release only its own entry.

That raises a catch. `clickDidSucceed` currently falls back to `clickDidFail` when `performClickAction` throws, which would release twice. So the restore-only part gets split out, and both paths call that instead.

Dropping the last reference inside the ad's own callback needs care. The ad should be keeping itself alive through that turn, and I still need to confirm that `finishDownload` guarantees it. In the destructor, I clear the delegate on every held ad, matching how the controller treats ads it lets go. The ads are then freed with the set and their downloads cancelled, if nothing else holds them.

Tests should pin down four things. A click answered after a banner swap still runs its action. Destroying the ad view with a report pending yields no callback. Two clicks on one ad are each released once. A throwing action restores the banner without dropping a second entry.